When saving a design fails, the user learns only that it failed, with no word on why. The save quietly refuses designs it could not open again: ones with no beads, sizes too small to hold their grid, or a bead outside the design or without a palette color. The user cannot tell what to fix. The wanted outcome is a translatable message giving the cause. When a bead is at fault, the message should name its column and row as the user sees them. The same goes for the other failures inside the save, such as a missing original picture or a palette that cannot be stored.

Today IsDesignStorable returns a bare bool. It refuses a design with no beads or more beads than fit in an int. It also refuses one where any bead fails IsValid, or where CheckDesignSizes finds the grid of columns and rows does not fit the actual width and height. SaveDesignFile returns false at that point and at several other points, the missing picture and the palette serialization among them, so the caller has nothing to show. I will give IsDesignStorable an optional CString* reason and thread a similar reason out of SaveDesignFile. A null pointer keeps current callers and the plain yes/no use working. I prefer this to a separate diagnose function, which would repeat the same checks and could drift from them.

The texts should come from the string table so they can be translated. The save code already has a LoadResStringOr helper in an anonymous namespace with exactly that fallback-to-English behaviour. I will make it a shared LoadDesignFileString, declared where both places can reach it, and remove the private copy. The new IDS_SAVE_* ids go into the language header, and the resources still need the matching entries. The English fallback keeps messages readable when a string is missing.

For a bad bead I want to name its cell, not its index. Beads are stored row by row from the bottom, so the column is index modulo the column count plus one, and the row counts down from the top as rows minus index/columns. I guard a zero column count by falling back to index+1 and row 1, and a computed row beyond the row count by leaving it at 1. I tell apart three cases. A centre outside 0..1 means the bead lies outside the design. A negative color index means it has no palette color. Anything else counts as damaged. The too-many-beads case and the size check share one "sizes do not hold the grid" message. The checks keep their present order, so the first failing bead is the one reported.

Tests should pin down that a null reason still works. Each refusal should set its text: no beads, an out-of-range centre with the right column and row, a negative color, and undersized actual dimensions. A storable design should leave the reason untouched. The builder change that clamps centres to 1.0 and raises the height matters here, since otherwise rounding could produce beads this check rejects.